The Qt window has little test coverage beyond start-up and quitting, so the ways a user actually drives it go unchecked. Several things must hold. Typing, clicking and choosing options leave the widgets showing what the handlers decided. A handler that rewrites a text field must not move the cursor away from where the user typed. A click during a long run waits until the run ends. The import lists and the file highlight stay in step with the model. Keys cannot reach controls behind the open import panel. One failed window update must not block later events.

Right now the file has window tests built on the `WindowTest` fixture, which gives me `widget()` lookup by name, the `form` model, `fake.session`, `window->syncFromModel()` and a `doubleClick` helper. `QuitClosesTheWindowAndLeavesTheEventLoop` shows the style: drive the real Qt event loop, with a timer as a safety net. Nothing yet checks what the widgets show after real input, or how handlers interact with Qt's own event delivery.

Much of what I want to check is the same shape: a few clicks or key presses, then a set of widget states. Separate tests for each would repeat a lot of code, so I'll use a parameterised suite. Each path is a name, a string of steps split by blanks (a bare name means a click, `name<text` means typing), and a string of expectations split by `|`. An expectation reads a Qt property by name, or a palette colour when the key is a `QPalette::ColorRole`, which `QMetaEnum::fromType` resolves. This lets me pin the start-up state, including colours and accessible names, in one line. It also covers the trickier handler outcomes: a count that enables Start, a rewrite that clears text which cannot start a run, Rotation/37 falling back to Einzelschritt, and the info box with its missing-file message. Pointing the session at a non-existent directory makes that message reliable.

Some behaviour does not fit that table. When a handler calls `setText` on the field being edited, the cursor must stay at the user's position. I test that with a handler that drops every `x` and check that the text reads 12354. Reentrancy is the harder case. A long run keeps the window alive by repainting, so Qt can deliver a queued click in the middle of it. That click must be handled once, after the run. I record whether the run was still going when the handler fired. Both loops have ten-second `QDeadlineTimer` bounds so a regression fails instead of hanging.

The import panel needs its own cases. A sync must fill the drive combo, directory list and file list without running any handler. After that, a file click, a directory double-click and an activated drive must each reach the model. OK must read whatever row is highlighted, however the highlight got there. That includes pressing on one file and releasing on another, releasing outside the list, a double-click, arrow keys, and End in a 10,000-entry list. A click in an empty list has to disable OK. Tabbing and typing must not start a run behind the open panel. Focus should go back to a visible, enabled widget when the panel closes. A file imported through a temporary directory should replay from its first spin. `support/temp_dir.h` provides that directory.

Some of these tests will probably fail against the current window code. That code likely needs a dispatcher that serialises handler runs and queues events that arrive during one. It also needs to save and restore the cursor around model-driven text updates. The files list has to sync its current row back to the model on every highlight move. Opening the panel must disable the controls under it. All of that lives in other files and needs a look there.

The dispatcher itself gets a unit test. If the update that runs after a handler throws, the next `run` call must still execute. Otherwise one failure would leave the dispatcher stuck as busy and drop every later event. That is the last behaviour I want pinned down.